The icon generator draws graph-type icons but has nothing for the map view's zoom in, zoom out and "identify region" tool buttons. They end up with no matching generated icon. Please add small icons in the same style for these three actions, under the names the UI looks up ("map_zoom_in", "map_zoom_out", "bt_mapid"), so every map toolbar button gets a recognisable picture.

Right now Draw dispatches on the icon name through the is() chain, and the names array lists only the graph_* icons, ending with graph_scatterplot. Any name not in that chain gets no drawing, and a name not in names is probably never produced at all. So the map toolbar's zoom and identify buttons have no generated icon. The fix needs two things: new branches in Draw, and matching entries appended to names. If either is missing, the icon is skipped or drawn blank.

Zoom in and zoom out are one picture with one difference, so I share a branch. It draws a magnifying glass as a black disc with a white inner disc, a horizontal bar, and a thick two-line handle toward the lower right. The vertical bar that makes a plus is added only for map_zoom_in. For bt_mapid I reuse the existing Regions helper, as the map graph icons already do, then add a framed white label box at the top and a triangular pointer drawn from three lines. Using Canvas primitives keeps these icons consistent with the rest, unlike hand-drawn bitmaps. I still need to check that the coordinates stay inside the canvas, since the handle reaches 14,14. A test or a visual check should confirm that all three names appear in the output and that the zoom-in icon differs from zoom-out only by the vertical stroke.